The rules for comparing two BOM data values are written out separately in several places: the value's own compare, the evaluator's equality check for evaluated values, the repeated-line source check, and the sort-key table. These copies can drift apart. Everything that orders or matches values should follow one defined set of rules, so that sorting, repeat detection and evaluation always agree.

Today QelBomDataValue::compare handles everything inline. Values of different types give -1. Ints compare numerically. Reals are compared so that any pair involving a NaN gives 0. Texts go through QelString::compare. An unknown type gives 0. The evaluator keeps its own valuesEqualAsEvaluated with the same NaN tolerance. The repeated-line code compares reals bit for bit so that -0 and 0 stay apart. The sort-key table has a third variant. Each of the other three casts value.data() by hand. I want a single templated compareValues in a shared comparison header, parameterised by a policy: ValueOrder for the ordinary ordering and SameContent for the bitwise sameness check. compare then just forwards to compareValues with ValueOrder. I prefer this to calling compare everywhere because sameSource genuinely needs different semantics for reals.

The other call sites should switch to the shared typed accessors as well. What a test has to pin down: the results must not change. Mismatched types still return -1. NaN against anything still compares equal under ValueOrder. The two string paths in the sort keys, by code units and via the QelString::compare fallback, must agree with compare. I also still need to check that the header's ordering for -0 and 0 matches the old double branch.